DBF tables that declare no code page are always read as Windows-1252, so tables whose texts are really UTF-8, such as LibreOffice's sample biblio.dbf, come out garbled ("FranÃ§ais"). Such tables should read as UTF-8 when every text in them is valid UTF-8, and a user should be able to set the page on the table through `CodePage`. A table whose memo file is missing silently shows empty memos; it should be refused unless `IgnoreMissingMemoFile` is set. Records beyond the header's count should be reported, and a table should say which files it reads.

Today `TTable::CodePage()` returns the reader's page once open and 0 otherwise. The page comes from the language driver byte or a .cpg file. A table with a zero language driver and no .cpg falls back to Windows-1252. That is right for many old dBase files. It is wrong for tables written by tools that store UTF-8 without saying so, and LibreOffice's biblio.dbf is the obvious real case. The user has no way to correct the guess, because nothing on the table lets them name a page.

Detection has to be strict to be trusted. I want the rule to be that a table that declares nothing is UTF-8 only when it contains at least one non-ASCII sequence and no byte anywhere breaks UTF-8. I considered sampling the first few records, which would be cheaper. But a single Latin-1 "Camión" later in the file would then be decoded as broken UTF-8. So one bad byte anywhere decides for 1252, and pure ASCII stays on 1252 because nothing argues otherwise. There is one trap. Character columns are fixed width, so a writer that truncates by bytes can cut a multibyte sequence at the end of a column, as in "abcd€€" followed by two stray bytes. An incomplete sequence at the very end of a field must not count against UTF-8. Memo texts count as evidence just like character columns, so a table whose only accented text is in the .dbt still detects. A declared page always wins over detection.

The explicit override becomes a published property, `CodePage` (default 0), alongside `DatabaseName` and `TableName`. `SetCodePage` refuses negative values and refuses changes while the table is open, matching how the other open-state settings behave. Before opening, `CodePage()` should return the requested page instead of 0. A requested page overrides even a declared language driver. To make the outcome traceable, `CodePageOrigin()` says where the page came from: it mentions "UTF-8" when detection chose it and reads "as asked" when the user named it. The command-line trace probably wants to print this.

The missing-memo behaviour is a silent data loss I don't want to keep. Opening a memo table without its .dbt should fail with a message that names the .dbt file and says it is missing. The old null-memo behaviour stays available behind `IgnoreMissingMemoFile`, which is also frozen while open. Similarly, when the file physically holds more records than the header count, `RecordCount()` still follows the header, but a warning in `Warnings()` names the file and how many more there are, e.g. "2 more". When the counts agree there should be no warning. `SourceFiles()` lists the .dbf plus the memo file when there is one. The CLI can then refuse an output path that is one of the inputs, whether it is reached by the same name, a symlink or a hard link. The SQLite query needs an equivalent `SourceFiles()` too.

The tests should pin down several cases. A UTF-8 table with a truncated euro at the column end detects as UTF-8 and reads "Français". A table mixing UTF-8 with one Latin-1 byte stays on 1252 and shows the mojibake. An ASCII-only table stays on 1252, and so does a table declaring 0x57 even with UTF-8 bytes in it. A memo-only UTF-8 text reads "ñ". A named page overrides the declared one, reports "as asked", and cannot be changed while open. I also want an optional check against the installed biblio.dbf, skipped when LibreOffice is absent, asserting that no field contains a doubly encoded "Ã". The memo test changes from expecting nulls to expecting a refusal, plus the opt-out path.